Opening a compressed list from the server puts the whole uncompressed XML into the log at info level. For a large tree that is one enormous line on every pass, which floods the log and buries useful messages. At info level a large list should appear only as a short size summary. The full text should still be available when debug logging is on.

In CBack::_FirstEntry the full text goes to LogText at kLogInfo in two places. In the wrapped case it logs the response node as soon as it has it. Otherwise it logs the joined start tag, inflated text and end tag before parsing. Nothing limits the size. A shared helper, LogBulk, now exists elsewhere: it logs short text as before, logs a bracketed size and count summary for text above kBulkLogBytes, and repeats the full text at debug level only if debug is wanted. I'll route both sites through LogBulk instead of inventing a separate truncation here, so all bulk logging behaves the same way.

Each site needs a count. For the wrapped case I pass `length` as "bytes uncompressed", since that value is already at hand. For the unwrapped case the number of entries is more useful. I count the children of the parsed document element, so the log call moves after load_buffer. If parsing fails, the count is zero and the text is still logged before the parse error. A test should check that large lists give a one-line info summary with the right count, that small ones log unchanged, and that a failed parse still logs.